The page Properties dialog shows only the page's title, address and protocol. It says nothing about the character encoding the page was read in, how large the document is, or when it was last modified. That information comes only from the page itself. Users expect these details in Properties, and other callers, such as a page-icon click that opens the same dialog, would benefit from being able to ask for them too.

Today ExecWB's Properties case calls m_ui.showProperties synchronously. It builds PageProperties from LocationName, LocationURL and the URL scheme, so nothing there asks the page. Encoding, size and last-modified date live in the document, and getting them means running script, which answers later. I want a general asynchronous query on the browser component interface, next to documentHtml and elementTagNames. It would return content type, encoding, size and lastModified, and give an empty result when no page is shown. Then the Properties dialog opens from its callback. That callback has to guard with a QPointer and re-check showProperties, because the browser may be gone by then. Size comes from the navigation entry's decodedBodySize. A script-built page such as about:blank or a data: URL has none, so I fall back to the byte length of the markup, with -1 when unknown. PageProperties gains the same fields except the content type.

I also move printingEnded from the engine class up to the interface so that every component declares it. The fake component needs a settable answer that is delivered like its other document queries. Tests should pin down that a component with no page yields an empty info. They should also pin down that the dialog receives the encoding, size and lastModified that the component reports.